When the next page of prescription templates fails to load, the picker shows no error, and reaching the end of the list asks for that page again at once, over and over. The doctor should see why it failed and be able to retry it on demand.

Today loadMore gives up only while something is loading, when nothing more exists, or after the first page failed. When loadNext gets a failed page, the failure is dropped. The dialog's render then schedules maybeLoadMore, and the scroll position still sits at the list's end, so it probably fires loadMore again right away. That turns into a silent loop of failing requests, and the footer keeps showing "已加载 x / y" as if nothing were wrong. I could reuse m_failure for this, but that would swap the whole list for the error state and hide the templates already loaded.

So I keep a separate m_moreFailure, exposed through moreFailure(). loadNext sets it, and loadMore refuses while it holds. A new retryMore clears it and calls loadMore, which gives an explicit way to ask again. loadFirst has to reset it, so a new keyword, category or full retry starts clean. The dialog needs a footer retry button wired to retryMore, and the footer should show the message, falling back to a plain "加载失败" when the text is empty. Tests should check three things: after a failed next page, loadMore makes no request; retryMore does make one; and a fresh first load clears the failure.